The image-slot benchmark times the end-of-fade copy by assigning one loaded picture to another slot over and over. That no longer matches what the display does. At the end of a fade, the shown slot takes the picture of an incoming slot that loaded its own picture, and it gives up a picture of its own. Copying the same source repeatedly mostly measures a slot that already holds that picture. The benchmark also covers only opaque JPEG and PNG, though pictures with alpha are common. I want the copy measured the way the display does it, for JPEG, PNG and PNG with alpha.

Right now the file writes two 6000 by 4000 pictures with its own helper, a JPEG and an opaque PNG, filled with gradients and an x^y pattern so neither compresses to nothing. It times FreeImage's own decode against a slot load for each. The copy is a single benchmark. It loads the JPEG into a source once and then times destination = source plus glFinish for at least two seconds. With the old deep copy every assignment did the same work: a pixel copy and a texture upload. So a steady loop over one source was a fair measure.

The image copy is changing. Pixels and texture will be shared rather than copied. A slot's own pixels, when a copy replaces them, are parked and freed at the start of the next load, so the copy's frame never pays to hand pages back. This breaks the old loop. After the first iteration the destination already shares the source's pixels and texture, so every later assignment replaces a shared picture rather than one the slot decoded itself. Parking the replaced pixels never matters there. The real sequence goes like this: the shown slot holds a picture it loaded, the incoming slot loads another, and the copy makes the shown slot drop its own picture and texture. The cost that matters is that one, and each iteration has to rebuild it.

So each iteration reloads both slots with timing paused, then calls glFinish so no leftover upload leaks into the timed part. Then it resumes and times only current = next and a glFinish. Reloading current also clears the parked pixels from the previous iteration, the same as the real next load would. I fold this into one helper taking a path, so the JPEG, the opaque PNG and the new alpha PNG all run the same code. If either load fails, the benchmark skips with an error rather than timing a copy between empty slots.

The timing budget has to change too. MinTime counts only timed work, and the timed part is now tiny next to two untimed 24-megapixel loads. A two-second minimum would run a huge number of loads. So the copy benchmarks use a fixed small count of 9 iterations, and the decode and load benchmarks keep MinTime(2.0).

For the alpha case I need a picture writer that can add an alpha channel. I am moving the writer into a shared header that takes the size, the format, the flags and an alpha switch, probably so another benchmark can write the same pictures. The alpha PNG gets its own FreeImage decode and slot load benchmarks next to the copy. A four-channel picture probably takes a different decode and upload path, and comparing it against FreeImage alone tells how much of the slot load is ours. The header comment should now say the file covers the copy at the end of a fade and all three formats.

A benchmark cannot show the sharing is correct, so that belongs in the image-copy tests. They should load into the incoming slot right after a completion and check that the shown slot still draws its picture. They should cover colour, alpha and grey pictures, both the same size and a different size, and failed loads that leave the incoming slot unallocated. Here I only need the three copy benchmarks to run without skipping and to report per-copy times in milliseconds.